Some problems, such as a failure to write the log, need to be reported to the operator without stopping the caller. Today the only error box from a background thread blocks that thread until someone closes it. The wanted report is an "ERROR" box that does not hold up the caller or block the window, and that closes together with the main window.

Today ShowError queues a modal "ERROR" box onto the GUI thread through guiContext_. The calling thread then waits on changed_ until the operator closes the box or closing_ is set. That suits a listener's error, but not a warning from something like a log writer, which must keep going. I'm adding ShowNotice as an override of the reporter interface. It posts a queued lambda to guiContext_ and returns at once. If QCoreApplication::instance() is null, it returns without doing anything. The lambda builds a Warning QMessageBox titled "ERROR" with only an OK button and the objectName "Notice". It sets the box non-modal and WA_DeleteOnClose and calls show() instead of exec().

I don't add the notice to openBoxes_. Instead I make it a child of window_, which SetWindow sets on the GUI thread, so it closes with the window. If window_ is null, the notice gets a window of its own. The message is copied into a QString before the hop, so the caller's string can go away. The include of RequestOperation.h doesn't seem needed here any more, so I drop it. The header also has to declare SetWindow, ShowNotice and window_. A test should call ShowNotice from a second thread and check that the thread returns with no box closed. It should then find the "Notice" child of the window and check that it is visible, non-modal, titled "ERROR" and shows the given text.